The tests don't hold up when the suite runs more than once in one process, for example with a repeat flag. The diagnostic sink test counts lines in a global list that keeps growing, so the exact count check fails from the second run on. Every test should pass the same way on each repeat.

The OpenFile diagnostic test installs a sink that appends each line to the global gDiagnostics. It then asserts an exact size of 2 + 2101 + 3 and checks entries at fixed indices. Nothing clears that list, so on a second run in the same process the lines pile onto the old ones. The size assertion then fails, and index 1 and 2 would point at leftovers. The sibling changes fix the same kind of leak elsewhere: one restores XDG_DATA_HOME and uses a fresh FFT length on each run, the other restores DBUS_SYSTEM_BUS_ADDRESS.

I'll clear gDiagnostics before installing the sink. That guards against lines left behind by an earlier run or another test that shares the global. After removing the sink, I'll move the contents out with std::exchange into a local list. That leaves the global empty for whatever runs next, and the assertions check only this run's lines. std::exchange needs the <utility> include. The assertions themselves don't change. Run once, they pin down that exactly this file's lines arrive in order. Run repeatedly, they should pass on every pass.